While listening to a live sound input, nothing lets the interface see what the decoder is hearing. A waterfall display needs to follow the decoder of each listening, and it should stay attached to the same thing across stops and restarts rather than being rewired every time.

Today SoundCapture owns the thread and the CaptureWorker, and the worker builds a fresh LiveDecoder when the first samples arrive. That decoder lives only as long as one listening, on the worker thread, so a waterfall widget has nothing stable on the capture to connect to. I'll give SoundCapture a ReceiverMonitor, created in the constructor with the capture as parent, and expose it through monitor(). I hand it to the worker's open() alongside the device and recording folder, and the worker calls m_decoder->watch on it right after making the decoder. The monitor is owned by the capture, not by the worker or the decoder, so it outlives each thread. That way the UI connects once.

The worker only keeps a raw pointer. The comment should say it belongs to the capture, which outlives the thread. The monitor lives on the main thread while watch runs on the worker. Whether ReceiverMonitor handles that cross-thread use, probably through queued signals, still needs a look. A test should check that monitor() returns the same object before start, during a listening, and after a restart. It should also check that the monitor receives data from the second listening's decoder.